Images that go through some of our FreeImage conversions or transforms come out with a different, or no, print resolution, because not every FreeImage operation copies the dots per metre. Users print these files and place them in layouts, so converted output should keep the source image's resolution.

Today a processing step typically produces a new FIBITMAP from the one it was given and wraps it in Bitmap, whose BitmapUnloader frees the old one when it is replaced. FreeImage does not carry DotsPerMeterX/Y across all of its conversions and transforms, so the new bitmap can lose the resolution even though its pixels are fine. I'd rather not copy the two values by hand at each call site. Instead I'll add one small inline helper next to the Bitmap alias. It takes the original and the replacement, copies both resolution axes onto the replacement, and returns the replacement already wrapped. The original is only read from, so the caller still owns it. If either pointer is null it copies nothing, and a null replacement comes back as an empty Bitmap, so existing failure checks keep working.

Call sites that build a new bitmap with FreeImage_ConvertTo*, rescale, rotate and similar still need a look, and should probably switch to the helper. The caller must read the original before it is reset or unloaded. A test should set a distinctive X and Y resolution on a source bitmap, run it through a conversion, and check that both values survive. It should also check that a null replacement gives a null Bitmap.